When the sheet list file is damaged (cut short by a crash, one bad byte, a wrong field type), opening the library today throws away everything it held. The sheet files are adopted, but newest first, under "Recovered N" names or at best their old names, and their colours, folders, pins, order and selection are lost. Nothing tells the user that the list was unreadable or where the old file went. I want the readable part of a damaged list kept and the user told plainly, with the path to the set-aside file.

Today, when the index cannot be used, the constructor moves it aside and calls startAfresh, which adopts every sheet file on disk newest first. At most it borrows names from the damaged bytes through a name-only salvage. The library tests pin this. Every unusable-index case expects the ids in the order P2, P1, takes the first page's created time from the file, and selects P2 no matter what the old index said. The move aside also happens silently: its result only decides whether the index is locked.

The cause is that the salvage only ever returned a map of ids to names. I am replacing it with a salvage that returns a whole Index: the groups, the pages in written order with their colours, groups and pins, and the selection if it appears before the damage. startAfresh then starts from that salvaged index, cleans up group names, and afterwards appends any sheet files the index does not name. The constructor keeps the path that moveAside returns and builds a notice from it. The notice says the list could not be read, adds the read error in parentheses when the file itself failed to read, and ends with either where the old file is kept or that it is left as it is. The user reaches it through unsavedElsewhere, so the status row can show it in place of a plain "Saved".

One other way would be to keep the name map and add fields to it one at a time. I rejected that because the strict decoder already defines what an Index is. A salvage that yields the same type can be tested against the decoder on good input and compared field by field on damaged input. I also considered keeping the newest-first order for every sheet file, but the order the user arranged is exactly what the index exists to keep. So the sheets the index names come first, in its order, and unnamed files follow newest first.

The expectations in the existing table change. Each case now carries its expected ids as well as names. Invalid JSON, a missing pages key, an empty list, an id that is no UUID and non-UTF-8 bytes still give P2, P1 with "Recovered" names, since nothing usable is salvaged from them. "Created as a string" now keeps P1 named Taxes first, then P2 as "Recovered 1". The pinned-is-"yes" case keeps P1, P2 as A, B, and the first page must not come out pinned from a malformed pin. The selection follows the first expected id rather than a fixed P2. The created check on the first page is replaced by the pinned check.

A new test writes a real index with a pinned, coloured sheet in a folder, a name with a non-ASCII letter, and a selection, then damages it in two ways. Cutting inside the last name must keep all three ids. The third sheet falls back to "Recovered 1" but keeps its group, and the selection falls back to P1 because it was written after the sheets. Swapping one byte of the accented name must give a replacement character, keep "Last", keep P2 selected, and keep the groups. Both cases must leave the old bytes beside the new file and report the notice with its exact path.

The test where the index path is a folder also checks the notice, including the "(Not a regular file (a folder))" error text. The PageIndex tests need rewriting against the new salvage, and the status row should probably get a launch test of its own that shows the notice and keeps it after typing.